The frame benchmarks for the greenhouse and nursery screens each build the same harness by hand. That means a scratch data folder, empty config files, a virtual clock, an offscreen 800×600 window with the small font, and a long teardown that releases every singleton in order. The start-time constant is also defined separately in each benchmark file. This copying already drifts: the nursery version wires the UI clock and the greenhouse version does not. I want one shared setup and teardown that every screen benchmark uses, so new benchmarks are short and all of them start and end from the same clean state.

Today BM_GreenhouseFrame builds its scene inline. It creates a test::ScratchFolder, points Paths at it with an empty config list, makes a VirtualClock at kStartMillis and hands it to GameState, creates Graphics on an OffscreenWindow, and loads the small font as the default. At the end it releases Bug, ChemicalTray, EffectPool, StatusLine, PlantManager, TextService, ImageBank, Graphics, SoundManager, GameState, InputRouter and Logger, then clears the Paths overrides. BM_NurseryFrame in the other benchmark file repeats nearly all of this, plus UiClock::useClock. Each file also declares its own kStartMillis. The two have already diverged, which is exactly the risk of copying.

I'll move this into a RAII object, bench::BenchScene, declared in BenchScene.h. Setup goes in the constructor, teardown in the destructor, and the clock is exposed as a member so the frame loops call scene.clock->waitForFrame(). kStartMillis moves into the bench namespace. A pair of free setUp/tearDown functions would work too, but an early return or exception could then skip teardown. Tying it to scope keeps ordering right, since the scene object outlives everything built after it in the benchmark. The screen is still reset explicitly before the scene goes away, and the nursery still releases Crowd itself, because those are specific to that benchmark.

Two details matter. Does BenchScene set UiClock as well? The nursery needs it, and setting it for the greenhouse should be harmless, but I should confirm that afterwards. Also, writeFullGreenhouseSaves does its own Paths and clock setup against a caller-supplied folder. It is not a frame scene, so I'll leave it alone apart from pointing it at bench::kStartMillis. The teardown order inside BenchScene must stay the same as the old inline sequence. In particular the default font has to be cleared before Graphics is released, and the font object must still be alive at that moment.

There is no new behaviour to pin down beyond the benchmarks still running. Both frame benchmarks should report the same counters as before. Running them in the same binary, one after another, should show that the destructor leaves singletons and path overrides clean for whichever benchmark comes next.